A busy event loop allocates and frees containers on every round. Each round builds a fresh queue for the messages it takes from the post queue, another for posts that arrive while it waits, and a fresh list for the I/O events it sees. This heap churn on the hot path costs time under steady load. Once the loop is warm, a round should not allocate or free these containers. Rounds must behave exactly as before: the same order of posts and I/O, the same work counting and the same idle-call timing. Memory should still be handed back when the loop goes idle.

Today `buildRound` declares a local `std::deque<Message> batch`, swaps it with `posted_` under `mu_`, and hands it to `takePosts`. On a wake it does the same with a second local, `late`. It also builds a local `std::vector<RoundItem> io` that `watches_->onEvent` fills before its items move into `round_`. All three die at the end of the round, so each busy round pays for their storage again. I plan to make the deque and the vector members, `batch_` and `io_`, and have the locals become references to them. Because `batch_` is swapped with `posted_`, the two deques trade storage back and forth, so neither has to grow from nothing. The woken path can reuse `batch` in place of `late`.

For this to work, `batch_` has to be empty each time the round starts. So I clear it right after each `takePosts`, and I clear `io` once its items have moved into `round_`. The later accounting reads `io.size()` and `io.empty()` to set `idleFrom_`, `workSinceIdle_` and `idleDone_`. Clearing `io` early would zero those values, so I capture `ioCount` and `anyIo` before the clear and use them instead. In the idle branch, next to `watches_->trimIfEmpty()`, I reset `io_ = {}` so an idle loop drops its capacity. `batch_` gets no such reset, so a deque there probably stays as allocated. I still need to check a few things. Every path into the idle branch should leave `batch_` empty. If `takePosts` throws, messages could be left in `batch_`. And nothing reached from `runSyncs` or `idleCall_` should re-enter `buildRound` while these references are live.

Tests should pin down several behaviours. Posts and I/O keep their order in `round_`. Posts that arrive during the wait join the same round. `workSinceIdle_` counts posts plus I/O events. `idleDone_` resets on a tick alone. Over many rounds, no message is delivered twice or lost.